The line-continuation backslashes in the NEED_TOOL test macro are padded out to a wider column than the longest line needs. That looks like formatter drift, and it will keep causing noisy diffs and format-check complaints. The macro should be laid out the way the project formatter wants, with no change in behaviour.

NEED_TOOL checks testsupport::FindOnPath(program). When the tool is missing it fails the test under CI and skips it otherwise, wrapped in a do/while(0) so it acts as one statement. Right now the trailing backslashes sit several columns to the right of where the formatter would align them. They should line up just past the longest line, which is the FAIL() line. That mismatch is probably why a format check or a re-run of the formatter keeps touching this block.

I only realign the continuation backslashes so they sit one space past the longest line. The tokens, the condition, the messages and the do/while(0) wrapper stay exactly the same, so nothing about compilation or test behaviour changes. I avoid reflowing or restructuring the macro, because that would mix a behavioural edit into a whitespace fix. No new test is needed. Running the formatter check and confirming the tests that use NEED_TOOL still compile and behave as before is enough.